When a movie checks the frame files already in its folder, it is too eager to treat them as its own. A frame that holds another view is counted as stale and rendered over. A symbolic link in the folder is followed when read and when written. A long check of large frames cannot be stopped. Frames should be read without following links and classified more finely: a picture of another view is left alone and reports the view it holds. A raised stop flag should end a check promptly. Writing a frame must refuse a target it would overwrite in place.

Today checkFrame asks fileKind what the name is, then opens it again through openRegularFile into a QFile and hands that to PngReader. These are two separate looks at the file. Neither refuses a symbolic link: fileKind only separates missing, regular, folder and other, and the open that follows reads whatever the link points at. After the size check, a view that differs from formatView(view) only sets the reason to "another view". The state stays stale, so the caller renders that file again and replaces a picture that was never this movie's. The row loop reads every row with no way out, which matters for big frames when the user stops.

I want one open that decides everything. The picture reader is now shared with the saved-picture view path, which takes a picture::Read and no longer opens the file itself. So I will wrap it in a small class in this file. It calls picture::openPicture on the bytes of the file name, with link following off, keeps the descriptor, and builds a FileSource and a Reader over it. It runs begin() to get the size and the view text, then reads rows on demand. If the open fails, ENOENT on an unreadable fault means missing. Any other unreadable fault is damaged, with systemError as the reason. Every other open fault, such as a folder, a device or a link, means not a file. If begin() yields no width, the file is damaged. The reason comes from the system error, from "it is not a PNG picture", or from the reader's detail. I keep the view only when begin reports no fault, so a picture without a usable view has an empty one.

checkFrame then maps these kinds onto its states. Missing and notFile return as before. Damaged becomes stale with the reader's reason. For a picture, a wrong size is otherSize. A view that does not match becomes a new otherView state, which carries the text the file holds. That covers a frame with no view as well, since the empty string never matches a formatted view. Only then does the state become stale while the rows are read. Rows are read one at a time. The stop flag is looked at on row 0 and every 64 rows after, and a raised flag gives a new stopped state, so the caller can tell an interrupted check from a bad frame. The stop pointer may be null. A failed row or a failed finish keeps stale with the reader's error as reason.

The destructor resets the reader before closing the descriptor, so nothing reads a closed fd. Copying is deleted because the object owns that fd.

writeFrame needs the same care on the way out. I will construct AtomicFile with Links::keep. If it reports that it would write in place, which probably means the name is a link or not a regular file, I refuse with "it is not a regular file" and writeFailed, rather than renaming over it. Render::run now takes its outputs as a struct, so the file goes in as the png member. The header gains the reader class, the new states, the view field and the stop parameter. Every caller of checkFrame has to pass a stop flag and handle otherView and stopped, and that still needs a look.

Tests should pin down several cases. A symbolic link to a valid frame checks as notFile, and writing through it fails. A frame of the right size but another view gives otherView with that view's text and is not rewritten. A truncated PNG is stale with a reason. An absent name is missing. A stop flag raised before the check returns stopped. The fuzz target now drives the shared reader through to the last row.